The code no longer follows the project's formatting rules. Function and method definitions put the opening brace on its own line, where the style wants it on the line of the signature. Include blocks are not in the expected sorted order. Some long calls run past the column limit. Other spots, such as a nested brace initializer, are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter so a formatting run leaves them unchanged and reviews only show real changes. Behaviour must not change.

In the CP932 table code, every multi-line function definition opens its brace on its own line. That holds for PreferenceRank, DecodePair, FillSingleBytes, FillPairs, FillPairEncodings, BuildTables and GetTables, and for the Pair method in the header. The include block puts QtGlobal before iconv.h. A formatter with attached braces and case-insensitive include sorting would rewrite both. The fuzz harness has the same brace style on Require, RunsToTheEnd and the OperationCheck methods. Two of its Require calls pass a long message string on the same line as the condition. The ChatText range table is wrapped oddly.

The cause is simple: these files are written in a different style from the formatter's. The fix is mechanical. Move each brace to the end of its signature line. Reorder the includes so iconv.h comes before QtGlobal, which is case-insensitive order, since lowercase 'i' sorts before uppercase 'Q' only when case is ignored. Wrap the two long Require calls so the message goes on its own continuation line. Re-brace the kRanges initializer so the outer braces open right after the type. I could fix only the worst spots by hand, but that would leave the tree still failing a format check. Reformatting the whole file to exactly what the formatter outputs is the only result that stays stable.

Reordering the includes needs a quick thought. iconv.h and QtGlobal each stand alone, and qFatal comes from QtGlobal either way, so their order should not matter to the build. The nested braces for the std::array of pairs keep the same meaning: the outer pair still holds the aggregate's inner array, and each pair is still listed in the same order. No comment, condition or constant changes. The preference-rank logic and the iconv calls keep their exact text.

Other files in the project probably have the same brace style and need the same pass. That still needs a look. No new behaviour test is needed. The existing table tests and the fuzz harness should pass unchanged, and running the formatter in check mode over these files should report no differences.